Two problems in the sync engine. When a partner never closes its connection, the busy-tick limit only clears the busy flag. Nothing is logged, the connection stays open, and a late answer can land in the next step's exchange. Instead, that case should end as a failed exchange: a console line, the error icon, and the connection dropped.

Separately, the partner's record confirmation in step 3 accepts any text the generic numeric check likes. So "1e2" marks record 100 as sent. Only a plain number (optional spaces, sign and decimals) should confirm a record.

Today `tick` counts busy ticks. Once `ticksOcupado_` passes `maxTicksOcupado`, it resets the counter, clears `ocupado_` and returns. `conectado_` stays as it was, the socket is not closed and `respuesta_` keeps its partial bytes. The next free tick starts another step. If the old peer then sends more bytes and closes, they are probably appended and handled as if they answered the new step. I will add an `abandonarIntercambio` helper, called right where the busy flag is released. It marks the connection down, sets `errorConexion_`, and frees `respuesta_` by swapping with an empty string. It then writes "Tiempo de respuesta agotado, intercambio abandonado", shows `EstadoIcono::Error` with "Error de conexion", and closes the socket. The port's `cerrar` reports nothing back, so closing cannot re-enter the engine. I still wrap those calls in a try/catch so a failing adapter cannot break the tick. I need to check that `alRecibir` and `alCerrar` really ignore traffic once `conectado_` is false.

For step 3, `procesarRespuesta` currently gates on `comun::IsNumeric(valor)` and converts with `Variant::CLng`. The generic check accepts exponent forms, tabs and similar text, and CLng turns "1e2" into 100, so it would mark the wrong record. Changing `IsNumeric` would affect every other caller, so I will write a local predicate instead. It allows spaces only, an optional sign, at least one digit, an optional point that must be followed by digits, and trailing spaces. The CLng conversion stays as it is, so " -57 " and "+8.0" still map the same way. "5.", ".5", "\t57" and "5E0" are rejected.

Tests should pin down the following. Before the limit, ticks write nothing to the console. On the tick that passes it, the console line, the error icon, a close, `errorConexion` and no new connection all appear. A late fragment and close afterwards produce no "Respuesta:" and no `setDoctores` call. A table of confirmation values checks which ones confirm and with what number.